Pausing playback on the PulseAudio backend loses audio. Corking makes the server drop what its sink has already mixed ahead, and the null sink cannot rewind, so each pause throws away roughly the sink's latency of sound. The pause test for this backend is disabled for that reason. A pause and resume should keep every sample, with nothing dropped or played twice. The played-frames count should stop at exactly what was heard and pick up again, without a jump, at the moment the sound is heard again, because A/V sync depends on it.

The pause test, DISABLED_PulsePauseKeepsEverySample, writes a 1 kHz tone, pauses for 900 ms, checks that the played count does not move while paused, then resumes. It records the sink, runs the recording through listen, and expects exactly one silent stretch and the whole tone. Its comment gives the reason it is off: corking lets the server discard audio the sink has already mixed. Once the backend keeps the unheard audio and sends it again before uncorking, the test can simply be enabled.

Passing the test only shows that nothing is lost. I also want it to pin down the played count, which is what the clock is built on. The count should freeze at exactly the number of tone frames heard before the pause, and it should start moving again when the tone comes back, not at some other moment. So listen needs to report two things about the first gap inside the tone. One is beforeGap, the number of tone frames collected before it. The other is resumeFrame, the recorded frame where the run of zeros ends. The test then checks that pausedAt equals beforeGap exactly.

Exact equality exposes a weakness in the tone. Silence from the sink is exact zeros, and the current cosine starts at phase zero, so per the existing comment it may touch zero for a frame at its crossings. If one of those frames sits at the edge of the pause, it gets absorbed into the silent run and beforeGap is off by one. Shifting the phase by half a frame means no sample is ever zero, while the first frame stays near full amplitude. Silence is still detected as a run of at least 24 zeros, and a gap is still counted only while in the tone and not at the end of the recording.

For the resume timing, I create a CountWatcher on the played counter just before resume and finish it after stop. I find the first recorded change whose value exceeds pausedAt. I then extrapolate its timestamp back by the excess frames at the sample rate, which gives the instant the count would have left pausedAt. I compare that with the recorder's heardAtNs for resumeFrame and allow 10 ms, about the server's request interval. I should check that CountWatcher and heardAtNs already offer what this needs.

The backend itself carries the real fix. A pause cuts the stream a guard ahead of the server's read position, so the cut never lands on audio the sink already took. It keeps a history of what it wrote, large enough for everything unheard, and on start it resends the unheard part before uncorking. Padding comes from a heard position against what was handed over. The Pulse header comment that says corking keeps what is queued must be rewritten to match. I could have flushed instead of corking, or relied on a server rewind, but the null sink cannot rewind and a flush still drops the mixed-ahead audio. The WASAPI render loop gets a related fix: after stopping, it reads the padding once more so audio played after the stop request counts as heard.